In the Tessaro Configuration dialog, clicking ASSOCIATE opens the file association dialog, and the configuration dialog closes afterwards and loses its edits even when the user cancels that association dialog. Cancelling should leave the configuration dialog open with its edits intact. It should still close when the user actually associates or restores.

Right now the ASSOCIATE button's clicked handler calls runAssociate_(this) if it is set, then calls reject() no matter what. The callback is a std::function<void(QWidget*)>, so it has no way to say how the association dialog ended. The cause is that lost signal. I'll change the callback type to std::function<bool(QWidget*)>, in the constructor signature and probably in the header's member declaration, and only call reject() when the callback returns true. If runAssociate_ is empty, the dialog now stays open, which seems right because nothing was associated.

Every place that builds a CConfigDialog, and whatever owns the association dialog, still needs a look. Each one must return true for an associate or restore and false for a cancel. A test should check that a cancelled association keeps the dialog open with its values, and that a confirmed one rejects it.